Folder-entry attribute bits are defined twice: the file-search header has its own kAttr… set, and the platform layer numbers the same bits separately under other names. Code that builds a search filter has to know which set to use, and the search code quietly depends on both sets having the same values. I want one set of attribute constants, owned by the platform layer and used by the searcher, its callers and the tests. CollectFiles callers pass platform-qualified bits. While I'm in the searcher, its member and nested type names should follow the project's naming style. Search behaviour must not change.

Today the searcher builds its filter mask, kFilteredBits, from kAttrHidden, kAttrSystem, kAttrVolume and kAttrDirectory, all declared in the search header. ListedAttributes, though, starts from entry.Attributes, which the platform's folder listing fills using its own kEntryReadOnly, kEntryHidden, kEntrySystem, kEntryDirectory and kEntryArchive. It then ORs in or masks out the searcher's kAttrDirectory. TSearchEntry::Attributes adds kAttrReadOnly on top of those listed bits. All of this only works because 0x01, 0x02, 0x04, 0x10 and 0x20 happen to be the same in both places. Nothing in the code ties the two sets together.

The fix is to keep one set, and the platform layer is the right owner because that is where the bits are produced. I will replace the kEntry… constants with kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrVolume, kAttrDirectory and kAttrArchive in the platform header, keeping the same values. I will move kAttrAnyFile there too, since filters built against platform bits need an "everything" value in the same namespace. The hidden-bit note about names starting with "." on POSIX moves along with them. Then I delete the set from the search header and qualify every use in the search source as platform::kAttr…. The comment on TSearchEntry::Attributes should point at platform::kAttr….

I could instead keep the search-header names as aliases of the platform ones. That would still leave two spellings for the same bit, and callers would keep mixing them. The dir-mode caller of CollectFiles currently passes files::kAttrReadOnly, files::kAttrHidden, files::kAttrSystem and files::kAttrDirectory, so it has to switch to platform:: anyway. The Windows folder test that checks hidden, system, read-only and directory bits on listed entries has to use the new names. Any other users of kEntry… or files::kAttr… also need a search before I build.

Since every line touching these bits is changing anyway, I will also bring the searcher's private names into line with the project's style. fullPath_ becomes full_path_. maskSeparator_, followLinks_, abortRequested_, searchSubfolders_, openFolders_, fileFilter_, directoryFilter_ and the on…_ handler members become snake_case. The nested aliases lose their T prefix: THandler becomes Handler, TFolderErrorHandler becomes FolderErrorHandler, and the frame type becomes FolderFrame. CollectFiles' parameter type follows. In the platform header the same pass renames TNativeHandle to NativeHandle. It also folds the _WIN32 branches into one detail::kWindows flag, so each constant is declared once instead of in two #ifdef halves. These are renames only: the walk, the cycle check against open_folders_, the abort checks and the filter logic keep their current shape.

The edge cases to watch are in the bit manipulation itself. ListedAttributes uses static_cast<std::uint16_t>(~kAttrDirectory) to clear the directory bit for non-folders, and that must keep the 16-bit cast once it is qualified. kAttrVolume never existed on the platform side, so the listing never sets it. It stays 0x08 and only matters as a filter bit. Headers outside these files that include the search header and used the unqualified names will stop compiling, and that failure is useful because it finds every leftover user.

For tests, the Windows attribute test should confirm that listed entries carry platform::kAttrHidden, kAttrSystem, kAttrReadOnly and kAttrDirectory. A searcher test should confirm that a filter without kAttrHidden still skips hidden entries, that kAttrAnyFile lets everything through, and that read-only files report platform::kAttrReadOnly through TSearchEntry::Attributes. Existing CollectFiles results in dir mode should be unchanged.